When a large class table is processed and the results go to standard output, the tool holds too much in memory at once. It keeps the whole input file's bytes after parsing. It then builds the complete output text before writing any of it. For big classes that peak is several times the input size. Output to standard output should appear progressively with a bounded working buffer, the input bytes should be released once the table is parsed, and file output should behave as before.

Today RunClass reads the file into bytes and parses it with ReadTable. It keeps bytes alive for the rest of the function even though the table owns what it needs. It then builds one string with either ClassSummaryText or ClassTableText and either writes it whole with WriteWholeFile or opens standard output and writes it in one call. Since ClassTableText reserves about twice the table text, the peak is the raw bytes, the table and the doubled output together. I'll free bytes right after ReadTable by swapping with an empty string, since clear() would keep the capacity. For standard output I'll use the block-wise WriteClassTable, which calls a callback with blocks of roughly 64 KiB, and write each block as it comes. ClassTableText becomes a thin wrapper that collects those blocks.

The file path keeps the whole-string WriteWholeFile, because that call takes the complete text. Reworking that is a separate step. The summary is small, so it goes out in one write either way. On standard output I track a single taken flag. It starts from whether OpenOutput succeeded, and after the first failed Write no further writes are attempted, though generation still runs to the end. The failure message stays "standard output did not take the table". A test should check that streamed output is byte-identical to ClassTableText across block boundaries, with a byte order mark and with \r\n line ends. It should also check that a failing stream reports kFailed.